When one of the save-on-quit tests fails on a comparison of returned text, such as the line `finish()` gives back or the overdue line, the failure output does not show the two strings in readable form. So whoever reads the log cannot tell which message was produced and which was expected. The assertions should stay exactly as strict as they are. What is wanted is that a failure prints both texts plainly, so a wrong or missing quit message can be diagnosed from the test output alone. The same applies to the similar quit-step comparisons in the other test suites.

In the save-on-quit tests, several checks hand two QString values straight to EXPECT_EQ. These are `quit.finish()` against `lostLine`, `overdueLine()` against `plainOverdue` or `savedOverdue`, and the same for the `failing` and `demo` instances. The equality test itself is correct. The problem is only what Google Test prints on a mismatch. It probably has no printer for QString here, so it falls back to a generic dump of the object instead of its characters. For these tests the whole point of a failure is the wording of a user-facing line, so that output is close to useless.

I see two ways to fix it. One is to teach Google Test to print QString by providing a PrintTo overload in a shared test header. That would fix every comparison at once, but it depends on where such a header lives and whether every test binary includes it, and I would need to check that first. The other is to compare `toStdString()` on both sides at each call site. That is explicit, needs nothing shared, and Google Test already prints std::string readably, with a diff for multi-line strings. I go with the per-call conversion, since only a handful of checks are affected.

Edge cases are few. `toStdString()` yields UTF-8, so non-ASCII text still compares the same way as before: equal QStrings give equal byte strings. Checks that use `isEmpty()` stay as they are, because they need no printing. The streamed explanations, such as "it was not saved", stay attached to their assertions. Beyond this file, the move-offer and install-refusal tests compare `quit.quitStep()` with `unsavedAtQuit` in the same way and get the same treatment. Other suites may have more such comparisons that still need a look.

No behaviour under test changes, so every assertion must pass exactly as before. The one thing a reviewer should confirm is that each rewritten comparison still names the same two values as the original, so no expectation is loosened or swapped in the process.